The per-state script memory cap is a fixed value in code, so a game cannot tune it from its globals settings. Scripts ship with the game's data, so the cap should be a documented global setting in megabytes with a sensible default. The globals defaults test must cover the new setting and its default value.

The state header documents memoryLimit as a cap enforced while a script runs. It now points to a setting, ScriptMemoryMegabytes, added to the setting keys with a default of "64" and documented as 1 to 1024 megabytes. The globals element publishes every setting as a property. Its defaults test pins the exact count, currently the element's three own properties plus 244 settings, and checks the first and last names. Adding one setting makes 245. I need to update both the count and the comment above it.

The first and last names stay GlobalsPath and LoadScreen_OverlayPos. That is probably because the new entry goes somewhere in the middle and not after the loading-bar position, but I should check its place in the property order. I also want the test to read ScriptMemoryMegabytes back as the integer 64, so the default value is pinned as well as the count. The range of 1 to 1024 is enforced where the state reads the setting, not in this test.